The printed channel plan leaves out settings that a technician programming or checking a radio needs. When the scan priority is fixed, the page gives the priority and the preferred channel as two separate entries, so the reader has to join them. The embedded information lines do not appear, and neither do the test frequency pairs. The page should write a fixed priority together with its channel, for example "Fixed, channel 5". It should list each embedded-info line that holds text, and each test frequency pair that is in use, numbered 1 to 16. These texts should follow the page's language, Simplified, Traditional or English.

At present changedOptionalFunctionTexts walks the optional-function fields and emits every one whose position or value differs from start-up. Priority and preferredChannel therefore come out as two unrelated lines. A preferredChannel line shown next to a non-fixed priority means nothing, and a fixed priority with no channel named is incomplete. Embedded info and test frequencies never reach the settings helpers, so the page cannot print them. The channel-plan file also has its own private pageText that converts Simplified to Traditional. memoryCaption repeats the same Simplified, Traditional and English branching by hand.

I'll move pageText into a shared gui/print/page_text.h so that both files use one helper. memoryCaption then becomes one pageText call. For the priority I add priorityText. It takes the shown text of the priority value and, only when records.optionalFunctions.priority equals ScanPriorityRules::fixedPriority, appends the channel in the page's language. The channel is preferredChannel + 1, because position n is channel n + 1. In the loop, priority is handled before the generic holdsPosition branch. It is still emitted only when its position differs from start-up, but now with the combined text. preferredChannel is skipped whenever the state's priority is fixed, because the priority line already names it. I test priority against the state and not against startup, since what matters is what the page prints. An edge case still needs a decision. If the priority is fixed at its start-up position and only the channel changed, the priority line does not appear and the channel is skipped, so the change is lost. I'll check what the fixed priority's start-up position is before settling how the two rules interact.

An alternative is to leave the loop alone and patch the output list afterwards. Matching by field identity (&field == &recordField(...)) inside the loop is clearer and keeps the table order.

For embedded info I add embeddedInfoTexts. It returns "Line 1" and "Line 2" entries in the page's language only for lines whose trimmed text is non-empty, so a line of spaces is left out, but the value printed is the untrimmed text. For test frequencies I add a PlanTestFrequency struct holding the pair number and the rx and tx strings, plus testFrequenciesInUse. That function keeps any pair with at least one non-empty frequency, numbered from 1, and in order. The layout into column groups belongs to the page code, which gains section headings and the test-frequency table. The shared pageText lets the old traditional.h include go from this file.

Tests should use a full state: a fixed priority with preferredChannel 15 must print ", channel 16" and must not print a separate preferred-channel line. Tests should also cover an embedded line that is blank or whitespace-only (omitted) and a pair with only one frequency set (kept, correctly numbered). The page needs checks that every settings table is parsed, not just the first, and that the captions come out in both Chinese variants and English.